The spectrometry printout lists the calibration reference lines but gives no hint of how well they agree with one another. A bad reference line cannot be spotted on paper. For each reference, the printout should show what wavelength the calibration would give at that pixel if the line were left out, and the difference. The settings block should also give an overall rms of those differences.

Today the print job for spectrometry pushes one "Ref.n  Pixel n°…  Lambda = …nm" string per active calibration point. The calibration settings line names only the interpolation kind, spline or linear. I want a leave-one-out check. For each point, the table is rebuilt from the remaining points and evaluated at that point's pixel, giving a predicted wavelength and a signed difference. The rms of the differences goes into the calibration settings line, and each point's own result goes into the references list. I append those as a second block after the reference strings, one entry per reference, rather than folding them into the existing "Ref." strings. That keeps the existing strings unchanged. The "without it" strings are only added when an rms exists and the residual count matches the reference count. A line with no residual prints "-" so that the columns stay aligned. The rms is left off when there are too few lines.

The test pins the linear case by hand. For each of the six lines, the neighbours that remain are used, with extrapolation at 200 and 1400. That gives 525.00, 500.00, 616.67, 650.00, 725.00 and 750.00, with differences of +75, -50, +16.67, +0, +25 and -50. The sign is predicted minus actual, formatted with %+.2f. The test also checks that some settings line contains "rms difference 43.83 nm", from sqrt(11527.78 / 6). The residual computation and the "ID_PRN_rms" and "ID_PRN_sans la raie" texts live elsewhere and still need a look.